The TGA reader refuses run-length coded greyscale files (image type 11) without logging anything. They are a common TGA variant and should load. Separately, 16-bit raw greyscale files decode wrongly today: they are read as 16-bit true-colour, when their pixels are really a grey byte followed by an alpha byte. Both forms should load. The same picture must give identical pixels whether it is stored raw or run-length coded: grey copied into blue, green and red; alpha equal to the grey at 8 bits and taken from the second byte at 16 bits. No log output is expected.

Right now ParseHeader accepts only types 1, 2, 3, 9 and 10, so a type 11 header is rejected before any decoding happens. The existing test ImpossibleHeadersAreRefusedSilently even treats "type 11" as impossible. In DecodeTGA, TGAGrey shares its case with TGATrueColor. At 8 bits the shared switch calls ExpandGrey, which is correct. At 16 bits it calls Expand16, which reads the two bytes as a packed colour instead of as grey plus alpha. So even raw 16-bit grey comes out wrong, and a grey RLE path can't just reuse the true-colour branch.

I'll add TGAGreyRLE = 11 to the enum and accept it in ParseHeader only at 8 or 16 bits. Those are the depths grey files really use. I see no sensible meaning for 24 or 32-bit grey RLE, so those stay refused. For 16-bit grey I'll add an ExpandGreyAlpha helper that puts the grey byte into the low three channels and the second byte into alpha. Raw TGAGrey at 16 bits will use it with DecodeRaw<2>, and the other depths will fall through to the true-colour switch, so 24 and 32-bit raw grey behave exactly as they do now. The RLE case will use DecodeRLE<1> with ExpandGrey and DecodeRLE<2> with ExpandGreyAlpha. That mirrors the raw decoders, so the two forms can't drift apart. The header comment about "five decodable types" needs to say six.

The test should build one picture both ways for each depth and compare the results. The picture is two bottom-left rows: a run of four identical pixels crossing the row boundary, then a literal packet of two. Both files should produce the same pixels, in top-down order, with no log lines. The values should cover alpha of 0x00, 0xff and something in between. The impossible-header case for type 11 should stay, but only for a depth I refuse. The default test header is probably 32 bits, so it becomes "grey run-length of 32 bits".